The sleep section is built straight from the main window. It reaches into the window for its page and timers and registers its hooks there, so it cannot exist without the full window. It should depend on the main engine and take its page separately. This matches how the other sections are being wired. It should also let the link monitor enable the section's reactivation controls when the link comes up and disable them when it goes down.

Today SleepSection takes a core::FrmMain and pulls m_page out of *frm.PageSleep. It reads the clock through m_frm.services and connects to frm.TimerOff1 and TimerOff2. The hooks it registers live on the window. That ties the section's logic to the window type. The rejoin, kerchunk and tagline sections are moving to a core::MainEngine plus an explicitly passed page, so I'll do the same here. SleepSection will hold a core::MainEngine& m_main and receive core::SleepPage& from installSections, which gets it from window.PageSleep. Passing the page keeps the section from knowing where the window keeps it. Every m_frm use becomes m_main, and the header forward-declares MainEngine instead of FrmMain.

The link monitor now has openSection and lockSection. I'll give the section a private open() that enables CheckPC[1] and TextChat[1] and returns true, and a lock() that disables them. They go in as enableSection[2] and disableSection[2] on the engine hooks, index 2 like restoreSection[2]. Returning false would mean the section keeps its state, but the sleep section always opens. The reactivated signal restores ImagePulsanteOff[2], re-enables ImagePulsanteOff[0] and restarts TimerOff1. Tests should check that the hooks toggle those two controls, that reactivation brings the switch and timer back, and that the timers still drive TimerOff1_Timer and TimerOff2_Timer through the engine.